Resizing the conversion pool today tears it down and builds it again. That waits for any conversion under way and quits the office of every worker, even the ones that are kept. The pool should instead grow or shrink in place. The preview's refresh after a conversion should also stop depending on a replayed tree selection check. The tests should follow both changes.

Right now a resize calls COMMFC_Pool_DeInit and then COMMFC_Pool_Init. ImportCommand does this, and so probably does the preview monitor's path that logs "After wait" and "before Pool init". The fixture check here asserts that order, with "COMMFC_Pool_DeInit>>>>" between the wait and the init. Once Init resizes a live pool in place, that DeInit entry must not appear at all. Workers 0 and 1 keep their offices, and no running conversion is waited for. So I keep the ordering "After wait", "before Pool init", "COMMFC_Pool_Init>>>>", "After Pool Init" and add a check that the DeInit trace is absent. Asserting its absence is more useful than just dropping it from the ordered list, because a regression back to teardown would otherwise pass silently.

The second test, TenQueuedAreWaitedForOnTheWindowThread, used "TVN_ITEMCHANGED" in the log as proof that the window thread handled the finished conversions. That only held while raster-finished re-ran the tree's selection check, and the selection-table tests for that behaviour are going away in favour of a preview selection suite. So I key both the not-yet and the eventually-present checks on "IDC_RASTER_HAS_FINISHED" instead. It is probably traced when the command is handled. The count of ten completed conversions stays as the real assertion.